If the MIDI server (JACK) goes away or restarts during a show, the engine stays stopped. Its virtual ports disappear with it, and someone has to notice and press Start again. I want the engine to keep trying to come back, with its virtual ports, for as long as the user wants it running: either the show starts it on open or Start was pressed. It must stay stopped once the user presses Stop, or when a show that does not start on open is applied. Live events cannot depend on someone watching the router.

Right now AppState starts the engine in its constructor. It also starts or stops it in applyAll(true) according to startEngineOnOpen. startEngine() calls m_engine->start() and reports "Moteur démarré" even when the server cannot be reached. Nothing watches runningChanged to recover from a server shutdown. So I am adding a "wanted" state. Start sets it, and Stop clears it and halts the retry. applyAll with followStartSetting copies startEngineOnOpen into it. A QTimer retries on an interval, 2 s by default, with a setter so tests can use something shorter. superviseEngine is queued off runningChanged, and also off applyAll so a controller being built still opens on "Prêt". It starts the retry when the engine is wanted but not running. When the retry succeeds, the status reads "Moteur redémarré" and the virtual ports are reapplied. I keep this in AppState rather than MIDIEngine because the wish depends on project settings and on user intent, which the engine does not know about. The status messages refer to the service, so MIDIEngine gets a serviceName() accessor.

The test drives the fake service. It closes the server with a failing open status and waits for a status starting with "Moteur arrêté : serveur MIDI". It checks that the bus-out port is gone, then allows opening again. It expects the engine to be running, "Moteur redémarré" as the status, and the port back. It then checks the two cases where the engine must stay down, Stop and a show without startEngineOnOpen. In both, after about 100 ms, the engine must not be running, no client must have been opened, and engineWanted must be false.